A shaped overlay form is painted translucently from its shape image, but the window is still rectangular to the window system. Clicks on the fully transparent areas are caught by the overlay instead of reaching whatever lies beneath it. Only the visible, non-transparent parts of the shape should be part of the window and take input.

The TOverlayForm constructor converts the shape to ARGB32 and stores it in FShape. It marks the parent form with WA_TranslucentBackground and WA_NoSystemBackground, and installs a paint filter that draws the frame. That makes transparent pixels look invisible, but the window keeps its full rectangle, so mouse input and hit-testing still cover it. I will give the parent a mask built from FShape. I derive the region from the alpha channel: scan each row, merge consecutive pixels with nonzero alpha into one-pixel-high rectangles, and add those to a QRegion. Building it from runs rather than single pixels keeps the region much smaller. A QBitmap mask from createAlphaMask would be another route, but its dithering could give edges that differ from the painted alpha.

Pixels with any nonzero alpha count as part of the shape, so faint antialiased edges stay clickable. The mask is set once in the constructor. If the shape can change later, the mask probably has to be rebuilt, and that still needs a look. A test should check that a fully transparent image gives an empty region, that an opaque image gives its full rectangle, and that a row with gaps gives separate spans that match the alpha exactly.